The program speaks Turkish, but Qt's own texts still appear in English: standard dialog buttons, file dialogs, context menus. They should come up in Turkish whatever the system locale. If no Turkish translation is present, the program should still run, with those texts left in English.

Right now no translator is installed at all, so everything the toolkit draws itself uses Qt's built-in English. That gives an OK/Cancel pair or an "Open File" dialog in a Turkish interface. Qt ships these strings as qtbase_tr in its translations folder. I want a helper next to execModal in this header. It loads qtbase_tr from a folder that defaults to QLibraryInfo::path(TranslationsPath), installs it, and hands back the QTranslator as a unique_ptr so that main keeps it alive. I don't want to tie the choice to QLocale::system(). The program is Turkish by design, and main already forces Turkish conventions when the locale is C, so this matches that stance.

If loading fails, the helper warns, names the folder, and returns null instead of aborting. English buttons are only cosmetic. In main, the returned pointer goes into a const local right after Application is built, and that local has to outlive the event loop. A test should cover two cases. Pointing at an empty folder should give null and install nothing. Pointing at a folder that holds qtbase_tr should give a non-null translator, and a standard string should then translate.